Screens opened by name through ScreenService::ShowScreen take two flags whose meaning is easy to misread. The expiry update window shows briefly before it is hidden, and screens are only registered on first use. Callers should state plainly whether a screen opens hidden and whether it is modal.

As I read the callers, ShowScreen's two flags today mean "modal" and "show". Nearly every caller passes true for show, so that flag tells them almost nothing. Checking expiry opens TformExpiryUpdate visible and non-modal, and ListExpired then hides it, which is probably why it flickers. The import/export test also has to call ShowScreen once before it can see the screen as registered. I am changing the flags to mean "open hidden" followed by "modal". Each call site has to be rewritten: old (true, true) becomes (false, true), and old (false, true) becomes (false, false). The expiry update becomes (true, false), so it is made hidden. ShowOrReport probably needs a modal argument too, and the Class Skills button passes true there so that screen still opens modally.

In this test, the class skills screen is opened with (false, true), so it stays modal and visible and the rest of the test is unchanged. The registration test should pass after Install alone, without first opening the screen.